A record whose counts reach 32767, the most an Integer holds, does not load properly. That covers units in a map, arrows in a map, maps in one group and map groups in a game, and it also applies to an older record with that many maps, which gets split into frozen groups. Such a record should read through to its end with every item present, the active map should be the last one, and saving it again should produce exactly the same bytes. Other tools can write records this large, so they need to load and round-trip cleanly.

Each count in the record is stored as a 16-bit Integer and read back with a loop. The pattern I'm suspicious of is the one in `CDefinitionGame::LoadTokens`, which walked `for (std::int16_t i = 1; i <= count; ++i)`. When `count` is 32767, `i` can never be greater than `count`. Incrementing past the last item wraps to a negative value instead of ending the loop. The result is a loop that never finishes cleanly, or that reads past the record. I need to check every reader and writer that loops over units, arrows, maps in a group and map groups for the same 16-bit counter. That includes the code that splits an older record's maps into frozen groups.

My fix is to make the loop counter an `int`, and to cast it to `std::int16_t` only where an Integer index is actually passed on, such as `TokenClass(i)` or `Item(i)`. I considered two other options. I could refuse counts of 32767 or cap them one lower, but the format permits that value, so a valid file would be rejected. I could also make the counter an unsigned 16-bit type, which avoids the wrap here but hides the reason behind a type trick. A plain wider counter with a short comment says what is going on and matches how `LoadTokens` is fixed.

The boundary is the exact value 32767; smaller counts are unaffected. Item indices stay within 1 to 32767, so narrowing the counter back to an Integer at the call site is lossless. On the write side, the counts have to come back out as the same 16-bit values. The group terminator flag also has to come out as before, "FF FF" on every group except the last and "00 00" on the last. Both are needed for the output to match the input byte for byte. For the older-record split, the last group should still hold the active map with a lock count of 1, as the existing cases already check.

I'll test this in two ways. First, I'll add a row to `OlderRecordSplitsIntoFrozenGroups` with 32767 maps in the record, expecting the grouping that case produces and the last map "M32767" to be active. Second, I'll add a test that builds synthetic records with small builder lambdas. Each record pushes one count to the limit in turn: units in one map, arrows in one map, maps in one group, and map groups. For each one, the test checks that:
- reading consumes the stream completely, with `Remaining()` at zero;
- the group and map counts are correct;
- the active map is the last item of the last group;
- the unit and arrow counts match;
- `SaveTo` writes back exactly the bytes that were read.

I'll catch `RuntimeError` and report its source and description as a failure, then move on to the next row. That way a regression in one count shows up clearly without hiding the results for the others.

These records are large, especially 32767 groups that each hold a map with one unit and one arrow. That is still bounded and deterministic, so it's reasonable as a unit test.